Nullable columns read from the archive are handled in several inconsistent ways. The outbox store uses its own private helper, one mailing-list path converts the value by hand, and another passes it through raw. A NULL column should come back the same way everywhere so callers can depend on it.

In the outbox store, FolderMessages and ReadMessage rely on a file-local Nullable helper that returns an empty QVariant when q.isNull(column) is true and otherwise returns q.value(column). MailingListStore::Lists inlines nearly the same check but converts a non-null value to a QVariant holding a qint64. MailingListStore::Load returns q.value(3) with no null check at all, so the two readers of the same ListRow field can produce different results. Fixing each call site separately would keep three copies of one idea. I would rather give ArchiveQuery a nullableValue(column) method that does what the outbox helper does, delete that helper, and use the method everywhere.

One side effect is that Lists will no longer force its value to a qint64. It will return whatever type the driver supplies, so consumers of elementCount probably need a check. A test should read a row with a NULL column and a row with a non-null one, through both Lists and Load. It should confirm that the NULL case gives an invalid QVariant and that the non-null case matches q.value.